Nothing in the scraper run tests checks how the two progress bars move during a run. One bar tracks the members of the page being read. The other tracks stages across a link. A run that spans a page boundary and then moves on to a second link could report wrong positions or maxima, and no test would catch it.

I want a test that pins the exact bar sequence for such a run, including the end steps.

The small member-building and report-slicing helpers are also written separately in each test file. They should live once in the shared fixture support.

The run tests build members with a local `Plain(id, name, phones)` helper. The stop tests have their own `Member` helper, an `EndSteps` list of the closing reports, and a `ReportsFrom` that slices the window record from a log line onward. These helpers do the same job in different files. The bar test I am adding needs the member helper, so I am moving them into the shared `ScraperRun` support first. `NamedMember` takes an optional phones argument and covers both the old helpers. `EndStepReports` replaces `EndSteps`, `ReportsFrom` becomes a fixture method, and `Append` removes the repeated push_back loops. I also make `Start` clear the window's calls and remember the run's start tick, so `ResultPath` refers to the last run started rather than a fixed tick.

For the bar test I want a run that exercises both bars at once. SRO "1" has 21 members, so the member list probably splits into a page of 20 and a page of 1 under the fake registry's paging. That makes the progress bar's maximum change between pages. SRO "2" has a single member, so the stages bar has to restart for a second link.

I filter `window.Reports()` down to `ProgressBar` and `StagesProgressBar` calls and compare against a hand-built sequence, with no log lines:
- The run opens with Stages(0, 21).
- Each member then gives Stages(member + 1, 21) followed by its progress report. That is Progress(member, 20) on the first page and Progress(member − 20, 1) on the second.
- The second link gives Stages(0, 1), Stages(1, 1) and Progress(0, 1).
- The end steps give Progress(0, 1) and Stages(0, 1).

Writing the order out exactly is the point. It fixes that the stages report comes before the progress report for each member, and it fixes when each maximum is reset.

As a cross-check that no extra pages or member lookups happen, I also assert the request count. That is 2 list pages for the first SRO, 1 for the second, 21 member requests and 1 more, so 2 + 1 + 21 + 1.

Edge cases matter here. The second page has exactly one member, so its progress maximum is 1, not a leftover 20. The second link has a single member and a single page, which checks that stages restart rather than continue from 21. The stop tests should behave exactly as before once they use the shared `EndStepReports` and `ReportsFrom`. The two existing run tests that used `Plain` only need the renamed helper.